Inserting text into the editor today means passing a raw pointer and a separate byte count. Every caller in the editor and the tests has to compute the length by hand, whether by counting a literal's characters, using sizeof minus one, or casting a size. A wrong count silently inserts too few or too many bytes. Callers should be able to hand over the text itself and let its length follow from it.

Right now TTextBuffer::InsertChars takes a const void* and a uint32_t length, and TTextEditor::InsertText does the same. Callers hand-count literals like "Kalix Version 3.5" as 17, cast std::string sizes to uint32_t, or keep a static array only so sizeof can give the length. I'll take a std::string_view in both and forward the data to InsertBytes. Since InsertBytes counts in uint32_t, a view longer than UINT32_MAX gets clamped with std::min. That keeps the count in range, and probably the buffer still refuses it as too large instead of wrapping to a small number. DeleteSelection becomes InsertChars with an empty view. For embedded bytes such as "\x1B[", the view's length comes from the terminating NUL, which works here because none of them contain a zero byte.

Once the signature changes, every caller has to follow: search/replace, CenterLine, CharCodeDialog (which passes a one-char view, so a code of 0 still inserts one byte), TypeChar together with UmlautSpelling returning an empty view, and the test helpers in this fixture and the other test fixture. The existing file-save tests cover this once they call the new form.